The change cases for the geo database layer's cache are weaker than their names suggest. "A town moved" moves the town named T10 to a fixed spot, wherever it started. That mixes up a town changing position inside the view with a town entering the view. "The same fit again" runs after a refit whose data was put back, so it is unclear which fit it repeats. The cases should check that a town already well inside the view, moved a little, makes the next draw convert again. They should also check that repeating the fit that was just made does not.

The change cases run one after another against the same database and calibration. After each one, the next draw is compared with a fresh layer, and the case states whether the towns are converted again. The move case today calls ReplaceTown on the entry that SearchData finds for "T10" and puts it at 47.01, 9.51. Nothing ties T10's old position to the view, so the case may be testing a town arriving in the view rather than a town changing place within it. I want the narrower case: the database changes while the set of towns in the view stays the same, and the cache still has to notice. That matches the benchmark's "first draw after a change" variant, which nudges entry 50000 between 47.0 and 47.001.

So I need a small helper that scans the entries for the first gitTown whose LatLow is strictly between 46.6 and 47.2 and whose LongLow is strictly between 9.0 and 10.0. The case then replaces that town under its own name, shifted by 0.01 in latitude and by -0.01 in longitude, which keeps it close to where it was. If no town qualifies, the helper falls back to entry 1 so the case still runs, though it would then check less. It is called twice inside the lambda. That is harmless because the data does not change between the two calls.

The other problem is order. "The same fit again" expects false, meaning no new conversion. It should come right after the case that calls C.Fit(), so that it really repeats that fit. Where it sits now, it follows "a refit that the settings no longer show", which refits and then puts the old data back. A Fit at that point need not reproduce the previous result, so expecting false there is unclear. Moving it ahead of that case pins both outcomes cleanly.